The date fields on the report filter windows and the roll-forward windows do not work like the rest of the program's dates. They do not accept dates typed the usual way. They can also be emptied and left blank, even though those reports always need a date. These fields should use the program's normal date entry and should always hold a date. If someone leaves such a field empty, they should get the usual "Please enter valid date." message and the focus should stay in the field.

Today OptionalDateEdit always treats an empty mask as acceptable. DateTextAccepted and AcceptDateText take only the text, and an exact Kalendo::mask() counts as valid. The widget itself hooks the kit's InstallLeaveCheck onto its focus proxy to call finishTyping. That means a field that must hold a date, such as the filter screens' from/to dates, can be emptied section by section and left. I'll add a required mode through setRequired. It passes !m_required as an emptyAllowed flag into both date-text checks, so that isAccepted and finishTyping refuse the bare mask. If the field is empty when it becomes required, setRequired fills in Clock::today(). setOptionalDate ignores an invalid date while the field is required, so code can't blank it either.

I'll stop installing the leave check per widget. Instead I'll answer Kalendo's Validate signal, setting cancel when finishTyping fails. The date entry module registers InstallLeaveCheck as Kalendo's leave check once, so every Kalendo field gets the same click-swallowing refusal, not only ones built through this class. The filter dialogs then need to switch from QDateEdit to OptionalDateEdit and mark their fields required. The tests should pin down three things. Typed dates are kept as typed. An emptied field gets the date message on leaving, and the focus stays in it. A refused Validate swallows the click, so a button does not fire and a list keeps its row.